Before sending settings, the confirmation question is always in Hungarian ("Biztosan el akarja küldeni az adatokat?"), whatever language the user has chosen. The question should follow the user's language, the same way the other configurator prompts and status texts should. Otherwise non-Hungarian users get a prompt they cannot read at the point where data is about to be written to the device.

Right now PrepareFullWrite applies the dependencies for ctx.deviceType. Then, unless advanced mode or confirmOff is set, it calls view.Confirm with kSendQuestion. That is a constexpr Hungarian literal declared in the header next to the function, so the text can never change with language. The same pattern probably shows up in the exit, busy-exit, security-PIN and accent-warning texts, and in the "GSM check" status. I'm moving them all to the localized message lookup in foundation/language.h. For this call that means MessageText(Msg::SendQuestion).

The constant comes out of the header entirely. Leaving it there would invite stale comparisons against it. The header comment should say the question is Msg::SendQuestion in the user's language. The condition stays exactly as it is: advancedMode and confirmOff still skip the prompt, and a No answer still returns false. The session test that checks the single question asked before sending should compare against MessageText(Msg::SendQuestion) rather than the literal, so the comparison holds in whatever language is active during the test.